A write to the phone should be logged on the disk before the phone receives the item, and that logging should be the write's only disk sync. Whatever is recorded after the phone accepts the item only has to survive a host crash, because a refresh finds the item anyway, so it needs no sync of its own. Today nothing checks either property for inserts, in-place replacements, or replacements done by adding and removing. The sync-per-write cost is also not reported anywhere. That cost matters on large SIM syncs, so I want both properties guarded and the cost measured.

The phone-client tests drive the client against a fake store. The fake counts calls per operation and can inject failures, but a test cannot see when a call arrives relative to anything else. Disk syncs are not visible at all. They happen inside the database library, which calls the C library's fdatasync and fsync. So right now I can neither show that a write was durable before the phone got it nor count how many syncs a write costs. Whether the client currently syncs a second time after the phone accepts the item still needs a look. If it does, that sync should go, because the promised outcome allows exactly one sync per write.

To see the syncs without touching the database layer, I will define fdatasync and fsync with C linkage in the test binary. The executable's definitions are found before the C library's, so the library's calls land in mine. Each one bumps an atomic counter and then forwards through syscall with SYS_fdatasync or SYS_fsync. Forwarding through the libc wrapper would recurse, and syscall avoids that. Looking up the next definition with dlsym would also avoid it, but it adds complexity for no gain. A hook inside the database layer would mean changing production code just to observe it. The counter is atomic in case a sync happens off the test thread. The benchmark gets the same interposition, records the syncs over a run, and reports them as a total and per phone write, skipping the ratio when there were no writes.

For ordering, the fake store needs a callback that sees every call before it acts. The test records the sync count just before each client call. If SOP_WRITEBEG arrives while the count is unchanged from that point, the phone was handed an item before anything reached the disk, and that counts as a failure.

The test covers three paths: insert on an add-only store, write on an in-place store, and write on an add-only store, where a replacement becomes an add followed by a remove. The store holds 2 * kWrites + 1 slots so the add-then-remove path always has room. Each case uses its own serial so it starts from a fresh database. I take the starting sync count after open, so setup syncs are not counted.

The assertions are no unsynced SOP_WRITEBEG, at most kWrites syncs across kWrites writes, and exactly kWrites items stored at the end. The last check confirms that replacements removed the old entries instead of leaving them behind. The sync check is an upper bound rather than an exact count, so batching syncs stays allowed. The failure message on the ordering check names writes the phone was given before they were on the disk.